Several conjugate-gradient loops over a single plane each repeat the same guard bookkeeping by hand. That bookkeeping is the starting copy, the kept copy, the distance lambda, the current gamma, and the final check for a run that went astray. The copies invite drift and mistakes. The wanted result is one shared helper that carries this state, so every plane solver guards its loop identically and stays short.

Today ConjugateGradients builds a CgGuard from the starting gamma. Beside it, it keeps a const copy of x as the start, a second copy as the kept iterate, a lambda for the squared distance from the start, and a double `current` for the latest gamma. Each iteration sets current, asks guard.Remember with that lambda and copies x into kept when told to. After the loop, if guard.Astray says the last iterate went wrong, x is restored from kept. The LevelSolver loop and Iterate carry the same five pieces of state word for word. Iterate also calls guard.Reached when it stops on its first pass. All of this state belongs to one plane, so I am folding it into a PlaneCgGuard beside CgGuard in the guard header. The header now has to include the matrix header.

The new guard holds x by reference and owns the start and kept copies. The loop reports each new gamma through Measured, then calls Stop, Remember(first), Reached and Finish, none of which take extra arguments. I keep the call order exactly as it is. In this function Measured and Remember come before the CgStep break, and Finish runs after every exit. That way the remembered iterate and the astray test behave as before. A test should check two things: a run that diverges late returns the kept iterate, and a run that converges leaves x untouched.